Displaying a line in a conversation currently also notifies the desktop and writes the log directly, so the display depends on the notification and logging code. It also owns the "event time" that reactions set around each event. What's wanted is a display that only shows lines and tells interested parties about each line once. Notifications and other side effects should follow from that, and the event time should belong to the reaction code.

Today the display code appends each HTML fragment straight into the view with chat_cont_append. It includes desktop/notify.h and logging/log_writer.h. It keeps a file-level event_time that chat_set_event_time and chat_event_time expose, and local_time reads it. Showing a message is tangled with alerting and logging, and the event moment is state that only the reaction handling sets. I'll gather a line's fragments into a ShownLine, where add_header and note_message fill it instead of appending. A single chat_cont_show_line then puts the fragments into the view, closes open formats when asked, and tells each registered listener once. Notify then subscribes through notify_listen, alerting on alert_sender and forgetting closing conversations. That keeps the display ignorant of notification. The event time moves to reaction_event_time and reaction_set_event_time in the reactions code, and local_time asks that.

Callers of the removed setters have to switch. The server-time test now uses reaction_set_event_time, and it should still check that the shown and logged timestamp follows the server time. It should also check that the time is back to 0 afterwards. A listener must see each line exactly once, even when a line has several fragments.